Make the format engine run only once per print call, whatever the format holds. Today the GUID and time conversions format their fields by calling the whole engine again on a small argument list. That forces every piece to stay re-entrant and makes one print cost several engine runs. The integer conversion also leaves its digits backward, so the output stage needs a special backward copy just for numbers. Which flags each conversion character adds is spread across a switch with fall-throughs and one-off masking. Wanted: unchanged printed output, number text that reads forward, and per-conversion rules stated in one place the compiler can check.

Right now ReadDirective parses into a local DIRECTIVE, copies its flags, width and precision into the item, and switches on the conversion character. X falls through to x and then to d/u. The 'u' case clears PF_SIGN inline. The 'p' case masks four flags and then sets three. ConvertInteger writes digits least significant first into ValueBuffer behind a leading NUL, commas included. It then points Text at the last digit and marks the item COPY_DIGITS, so WriteOutput walks it with a step of -1. It also decides ZeroFill itself. The g and t cases call GuidText and TimeText, which fill the value buffer through a nested FormatCore call.

That nesting is the real problem. It means the engine is entered again in the middle of a call. The backward digit layout is the other wart: it is the only reason WriteOutput's copy mode can be negative and the only user of COPY_DIGITS.

I want one digit writer, WriteDigits, that fills backward from the end of a buffer and returns where the text starts. The result then reads forward like any other text. It takes a radix, a minimum digit count and a grouping switch. ConvertInteger calls it with Least of 1 and the buffer's end. ValueText can call it with Least of 2 per byte for GUID and time fields, so no nested FormatCore is needed. I could instead keep the nested call or copy the digit loop into ValueText, but one shared writer keeps the digit table and the DivideByTen path in one place. I am widening DigitCharacters' comment to match.

For dispatch, a table of character, kind and added flags replaces the switch. A constexpr check asserts that each character appears once, that no entry adds a bit outside ItemFlags, and that none uses KIND_SELF. KIND_SELF stays the fallback for any character the table lacks, which prints itself. The NUL character gets the KIND_CUT_OFF entry, so a directive cut off by the format's end still prints only its width. UCS-2 text becomes a flag, PF_ARG_UCS2, set by s and S in the table and by SetOneCharText for %c. ConvertString clears it for the "<null string>" fallback.

A few edge cases need care. In 'p', ORing PF_LONG, PF_ZERO_FILL and PF_HEX gives the same result as the old mask-then-set, and the KIND_POINTER case still strips sign and blank. For 'u', the table adds PF_UNSIGNED and ConvertInteger then drops PF_SIGN, so it must write Flags back to the item. Since WriteDigits takes Value by copy, the "%.0d of 0 prints nothing" test still sees the true value and sets Digits to 0. The zero-fill rule moves into EmitItem unchanged. I still need to confirm that a grouped 64-bit decimal fits in VALUE_BUFFER_SIZE now that it ends at the buffer's end, with no NUL at the front.

Other files change too. The internal header needs the flag enum, ItemFlags, CONVERSION_KIND, and item fields Digits and Conversion in place of Copy, Count and ZeroFill. ParseDirective needs to fill the item directly. WriteOutput needs a byte step, and EmitItem the Number-based layout. ValueText needs the picture-driven writer plus a ValueText(Buffer, Kind, pointer) entry, and it no longer includes Print.h. Tests should pin down:
- %.0d of 0 and %,d grouping
- %+u without a sign
- %p at full width
- %5X zero-filled, and %-05d
- a null %s, and %c into 8-bit output
- %g, %t, and an unnamed %r
- an unknown conversion printing itself
- '*' for width and for precision
- a format ending inside a directive